The bulk encoder's block writer is slower than it should be, and its description no longer fits the approach we want. Blocks with few marks should take fewer steps. Blocks with many marks should have a faster path that each instruction set can provide or decline. Output must stay byte-identical.

Today, once a block of 64 source bytes has been scanned into bit masks, the kernel copies the plain bytes between two marked bytes in one 64-byte move. It writes each marked byte from its 8-byte slot in the 256-entry table. Past kDenseBlock (24) marks it goes byte by byte. I want to restructure the straight path. The whole block goes out in one 64-byte move first. Then each mark does a slot store followed by a 64-byte move of the plain bytes after it. That probably drops length arithmetic between marks, which likely makes the algorithm header removable. I still need to confirm nothing else in the header uses it. The dense path is reworded as going through every byte's slot, and the kernel may offer a dense writer of its own.

The over-writing moves must stay inside the stated room of 8 bytes per source byte plus 32. I need to check that against the last block and short tails. Full-stop runs held in dots across block boundaries must come out unchanged. Tests should compare against a plain reference for blocks with 0, 1, 2 and many marks, for exactly 24 and 25 marks, for ellipses split across blocks, and for inputs ending mid-block.